Auto-click protection is lost or mis-set when a slot swaps its ad view delegate, when the request asks for it before a delegate exists, or when a mediating connector decides it. Confirming an app-open question also fails under protection. Protection should follow the ad host reliably.

Today the protection flag lives on each delegate's opener. The slot sets it at construction, in loadAdURLWithParameters and in loadAd, but the last two only when adViewDelegate_ exists, so the setting is silently dropped otherwise. Each time loadAdNetworkJavaScriptRequest or restoreBannerAdViewDelegate builds a new delegate, the flag has to be copied from the old opener. The HTML adapter and the public object adapter push the connector's choice into whatever opener is current at that moment. Any missed copy leaves the new delegate with the wrong value. I will move the flag to the slot as autoClickProtected_, defaulting to on, and have the opener ask its host through isAutoClickProtected(), falling back to the default when the host is gone. That removes every copy and the adapters' reach into the opener. The HTML adapter answers from its connector instead, treating a missing connector as protected.

There is a second problem. After the user confirms the alert, openApp runs shouldPerformOpenAction again, but the tap was already used up on the question, so a protected open is refused. The user's answer explains the open on its own. So the confirmed path skips that check, still counts the click, and goes through a shared hand-on step.

Tests should cover three cases. Protection requested before any delegate exists stays on, and it survives the switch to the JavaScript delegate and back. A connector turning protection off actually takes effect. A confirmed alert opens the app and pings the click once.